Some export-test helpers wait on a worker with no time limit. If the worker never arrives, the whole test run hangs until it is killed from outside, and nobody learns which wait got stuck. These waits should give up after a bounded time and report a clear test failure.

Gate::WaitUntilEntered in this header calls changed_.wait with a predicate on entered_, and it waits forever. If the worker thread crashes, takes another path, or deadlocks before it reaches the gate, the test binary blocks and no output ties the hang to this helper. I want a bounded wait_for of 60 seconds with the same predicate. When the predicate is still false at the deadline, it should raise a non-fatal ADD_FAILURE with a message saying the worker never reached the gate. I use ADD_FAILURE rather than ASSERT because the helper returns void and is not a test body, so a fatal assertion would only return from the helper anyway. The caller then carries on, and the failure is recorded.

This needs gtest and <chrono> included in this header. The same kind of unbounded wait probably appears elsewhere: RecordingConfirmView::WaitUntilBlocked should get the same treatment. The QtPrompter worker-thread poll should switch to a 60-second deadline. That worker cannot be joined while it is still blocked in Ask, so that case has to abort instead of hanging.